When a player edits an exported registry file and puts a comment or another key after the game's store marks, those hand-added lines should survive when the marks are written again. This needs to hold for REGEDIT4 and UTF-16 "Version 5.00" files, like the lines above the marks already do.

The data function for marksAmongOtherLines already checks a player's comment sitting just above the marks, built with storemarks::join, and expects that comment to come through. Nothing checks what follows the marks. A hand-edited .reg file can just as well have a trailing comment or a whole new key such as [HKEY_CURRENT_USER\Software\Other] with "X"="1" after them. If the writer drops or truncates everything after the game's block, that text would be lost, and the existing rows would not notice. I still need to look at the writer itself to see whether it keeps this tail.

I'm adding three rows in the same file/expected-line form the test body already uses. The first is a "; added by hand" comment appended to the file. The second is the same comment in a UTF-16 export, with the REGEDIT4 header swapped for "Windows Registry Editor Version 5.00" so that encoding path gets covered too. The third is a blank line followed by a separate key and value. For each, the test should confirm that the named line is still there after writing.